The simulated controller answers only serial Modbus RTU frames on a pseudo-terminal. Users with network gateways can't test against it. It should also serve on a TCP port. There it should answer either the raw serial frames or real Modbus TCP frames. Those carry a transaction-id header in place of check bytes.

Right now `respond` takes an RTU frame and does everything itself. It logs the address, function, start and value from the frame's bytes. It checks the CRC and the address, applies the mute faults, builds the reply through `handle` or an exception, and then applies the wrong-CRC, short and long faults. For Modbus TCP I don't want to copy that logic. Instead I'll turn the TCP request into an RTU request: I drop the six header bytes, keep unit id, function and data, and append a CRC. Then one private `answer` does the work. It gets the original frame for the log and the RTU form for parsing, plus an optional transaction id. `respond` passes no transaction id, so its behaviour stays as it is.

With a transaction id, the reply's check bytes are swapped for a header: the same id, protocol 0, and a length of reply size minus two. The wrong-CRC fault has no check bytes to spoil here, so it corrupts the transaction id instead. A frame shorter than eight bytes gives an empty RTU and no reply. The short and long faults still apply after framing.

The command-line tool needs `--listen` and `--framing`, plus a TCP server. The test helpers probably need to move `requestFrame` into a shared header. Tests should pin down that the transaction id is echoed, that the length field is right, that the spoiled id appears under wrong-CRC, and that the log entries match the RTU case.